The memory budget for an image counts only its texel block and misses the tables of row and plane pointers that come with it. For a tall, narrow image those tables can weigh more than the texels, so an image the budget accepts may not actually fit. The same shortfall reaches the reported stored size that loaders and writers use when they check their own needs against the image. The budget and the reported size should cover everything an image allocates.

Right now make_image checks fits_in_memory against stored_values(extent) * value_bytes and then allocates the texels with calloc. It also allocates a table of extent.y * extent.z row pointers and, probably, a plane table of extent.z entries, and the check counts neither. image_stored_bytes returns the same texel-only figure. With a one-texel-wide, very tall image, each row costs 4 * value_bytes of texels and sizeof(void*) of table, so the tables can outweigh the texels and the budget undercounts. I will add one helper, allocated_bytes, that returns the texel bytes plus sizeof(void*) * (extent.y * extent.z + extent.z), and use it in both places so the check and the reported size cannot drift apart. Counting the tables at the call sites would repeat that sum and let the copies disagree.

The extents have already passed within_limits, so I assume the extra product does not overflow any more than stored_values can, though that is worth confirming. Since image_stored_bytes now includes the tables, callers that add their own working sets to it get an accurate total. The PNG decoder can check image plus decode buffers up front. store_fits can drop its image argument and check only the writer's buffers. The test for the addressing rule should expect image_stored_bytes to equal the texel bytes plus sizeof(void*) * (ey * ez + ez) for both bit depths.